Working out a day's light for a whole network of columns is slow: each column repeats the same per-day model setup and switches on the sun model every time. We want the spans for all columns of a day in one pass, giving results bit-identical to doing each site alone.

Today, when a day's extremes are not already known from the flat key, the loop in modelDaysOf calls modelLight for each column. It probably goes through modelSunSpanAt, which checks day.valid and then reaches spanAroundNoon through modelNoonH for one site at a time. The per-site call carries the choice of model inside the hot loop, and the day's values are handled again for every column. I'll declare a batch function in the header next to modelSunSpanAt. It takes an array of ModelSite and a count, and writes SunSpan values out. That needs cstddef for std::size_t. The implementation can check validity once, filling 0 to 24 as the single-site call does, and then switch once on the model into a template loop.

The caller keeps a reusable span buffer on LightSource and gathers extremes in a local variable. Results must match the single-site path exactly, because cached flat extremes and old outputs depend on them. I'll write a test over random sites, every model, polar dates, dates outside the classic tables, several elevations, and invalid days. It should compare fromH and toH with exact equality.